When a run changes directory and then returns, the working directory is restored from its saved path. If that directory was renamed or removed in the meantime, or its path could not be read at all, the process never gets back to it. The process should return to the very directory it left, whatever happened to its path, and it should still be easy to fake in tests.

Today the GUI's WorkingDirectoryKeeper records fs.WorkingDirectory() as a string and, when it goes out of scope, calls SetWorkingDirectory with that string unless the string is empty. A rename or removal of the directory breaks this, and so does an empty path. The cure on POSIX is to keep an open descriptor and fchdir back to it. The FileSystem interface has no way to express that, so I am adding a virtual HoldWorkingDirectory to FileSystem that returns an object owning the hold. It is a virtual interface so fakes can still replace it. I am not handing out a raw fd, which would not suit Windows or the fakes. The base class gets a default that holds only the path. That is enough on Windows, where a directory that is some process's working directory cannot be removed or renamed. FileSystemWrapper has to forward the call to its target, or wrappers would silently fall back to the path-only hold.

Edge cases: the call can return nullptr when nothing can be held, and callers must check for it. The POSIX override opens "." with O_PATH where the platform has it, so only search permission is needed. If that open fails, it falls back to the default. Restoring also has to clear the kept DirectoryHandles, because those are named relative to the working directory. The keeper still records the path for display, and that path may be "". A Windows test should pin down that the process is back in the held directory after moving into a subdirectory.